Under Wine, the probe's "ready" file, which names the unpacked library, sometimes cannot be read at the moment it appears, because it has just been renamed into place. The test then works from an empty path and fails in confusing ways. It should read the file reliably, and when no unpack directory can be found it should fail with a clear message.

Today, once wait_for_file reports that the ready file exists, the code reads it a single time with read_file. It then takes everything before the last backslash as unpack_directory and lists and reads the files there. The file shows up through a rename, though, and right after that rename Wine can still refuse to share it. The read then comes back empty. An empty string has no backslash, so rfind yields npos and substr(0, npos) gives an empty directory. The listing then runs against a nonsense path.

I'll retry the read while the result is empty, up to 500 attempts with a Sleep(10) after each one. That keeps the wait bounded. The report reader in the other test file gets the same kind of loop, so I'm matching it there. I'm not adding a fixed delay: it would slow every run and still leave the race in place. Afterwards, whether the wait timed out or the read never produced anything, an empty unpack_directory raises ADD_FAILURE with "no unpack directory reported", and the listing is skipped. A test should check that the unpacked files are still collected when the first read fails.